The program's settings file only remembers the character name. We are adding a damage meter window that can be shown or hidden from the menu, moved and resized, made partly see-through and locked in place. Today none of that survives a restart, so the user has to set the meter up again every time. The meter's state (whether it is shown, where it sits and its size, its opacity, whether it is locked) should be kept in the same settings file next to the name. Saving the name must not wipe the meter settings, and saving the meter settings must not wipe the name.

Today the settings file is read by a small streaming FieldReader. It splits the input into fields and handles quoting. It trims trailing blanks on unquoted fields and skips any field longer than its limit. It keeps only the last field that starts with "Name=". ReadSettingsName returns that value or nothing. WriteSettingsName builds the whole file from scratch as a single "Name=" line, writes it to a ".new" temporary file and renames that into place. That is fine while the name is the only thing stored. Once the meter needs to save its state, the two writers would overwrite each other: writing the name would erase the meter lines, and the reverse.

So I want a read-merge-write model. FieldReader will keep a map from key to value instead of a single optional name. It splits each field at the first '=' and stores it only if the key is one the program knows: Name, Meter, MeterPlace, MeterOpacity, MeterLocked. The last occurrence of a key wins, which matches how the name behaves now. I could store any key at all, but a fixed list gives a stable order for writing, one line per key with Name first as before. It also stops stray or oversized junk from being carried forward forever. The cost is that unknown keys get dropped on the next write, which I accept for a file only this program writes. ReadFields returns an empty map when the file is missing or cannot be opened. WriteFields emits the known keys in list order and reuses the existing temporary-file-and-rename path and its error message.

The public functions then become thin wrappers around this. ReadSettingsName looks up "Name". WriteSettingsName reads the current fields, sets Name, and writes everything back. WriteMeterSettings does the same for the meter keys: Meter and MeterLocked as "1" or "0", and MeterOpacity as a number. MeterPlace is written only when a place is set, so an unset place leaves any stored one alone.

MeterPlace holds four numbers, and a comma would end the field, so they must be separated by blanks. I'll write a helper that parses whole numbers split by spaces using ParseInt. It rejects anything outside ±1000000 so absurd values cannot reach window geometry. It demands exactly the expected count. Reading is forgiving: Shown and Locked are true only for exactly "1". Opacity is clamped between kLeastMeterOpacity and 100 when read, so the meter can never be restored fully invisible. A place is used only if width and height are both positive; a garbled or degenerate place leaves the default.

Elsewhere, the settings header needs to declare MeterSettings, MeterPlace and kLeastMeterOpacity along with the two new functions, and the defaults need a look. The main window, through the new meter feed, should save the meter settings when it closes and load them at start. I should check that saving on close happens even when a command is stopped midway.

Tests should pin down these cases:
- Writing the name and then the meter settings, in either order, keeps both.
- An old file with only a Name line still reads correctly.
- A missing file gives default meter settings.
- Out-of-range opacity is clamped.
- A place with the wrong count, non-numbers or a zero size is ignored.
- A round trip of every meter field restores it exactly.
- The file's lines come out in the fixed key order.